When the journal replay rebuilds a day's state, item records (0x0101) are ignored, so the tax table stays empty. Its 20 totaliser-code entries are never filled with each tax code's kind and rate, and totals 1..20 never collect the day's sales per tax code. A day start should also zero those per-tax amounts while keeping the entries themselves. The rebuilt state should match what the device holds.

Right now the working state can add to a total by id and zero totals 28..50 through ClearTotals, but nothing touches totals 1..20 or the totaliserCodes slot table. The replay applies only total, cancellation, non-fiscal and figures records, so items are dropped and their tax codes never reach the table. I want a state-level operation that takes the item's 7-byte tax code and its amount. It finds the entry whose bytes 6..12 match the code, or else the first entry with a zero first byte. For a new code it fills in the kind text and rate: "01T1800" becomes "Ta" with rate 1800 as a u16 at byte 4, and other codes like "F1" or "NS1" are copied as text. Then it adds the amount to total n. A full table returns false, and a known code must still add when the table is full.

ClearTotals only covers 28..50, and the entries have to stay, so I also need a per-id Zero on the totals, a no-op for an id outside the list. Tests should pin down matching an existing code, first-free placement, kind and rate encoding, an empty code being rejected, the table filling at 20, and entries surviving ClearTaxTotals.